When a live node's run is given up and made again, it should reuse the form it called last only when the new function really is another alike copy of that body, and only while that form still stands. Today the shared-copy lookup runs before we know the form is usable (current epoch, not running, matching plan), and the fallback logic is tangled, checking whether the callee is current twice. The wanted outcome is a clear decision with the cheap checks first and the same result.

In `live_callee`, when the node has a `callee` with `self` set and `callee_current` says no, the code calls `shared_object(last, fn)` straight away. Only afterwards does it check that `last.epoch` equals `context::g_epoch`, that `last.running` is false, that the arg cache is a block and that its `cache_plan` matches `n.keep->plan`. If any check fails it zeroes `object`. Then a second block tests `!object && !callee_current(n, fn)` again and falls back to `closed_callee<From::live>`. So `shared_object` does its lookup, and perhaps touches its remembered-copy state, even for a form we would reject anyway.

I'll move the whole test into a small predicate, `shares_last`. It returns false early when there is no last form, no `self`, a stale epoch or a running form. Then it checks the cache block and the plan, and calls `shared_object` last. `live_callee` then reads as one branch: if the callee is not current and the body is not shared with the last form, judge it closed (setting `later` on `not_yet`, returning false unless closed). In either case set `n.value = fn`. That keeps the old outcomes and drops the repeated `callee_current` call.

In the same change `shared_object` tests the block's shared flag, and that the block is not the form's own, before it returns the remembered result. A copy whose block is compiled or claimed by a form of its own loses the flag with no unshare, so the remembered answer must not outlive it. Tests should cover these cases: a copy whose block lost its shared flag falls through to `closed_callee`; a stale-epoch or running last form is not reused; a plan mismatch is rejected; and a current callee skips both paths.